The comments on the BOARD-block reading state are thin. One comment covers six variables, and it does not say that a block is gathered whole and checked before anything is placed. A maintainer reading the code cannot easily tell what each variable holds or why the block is buffered. Each variable's role should be documented clearly.

Right now a single comment sits above reading_block, block_refused, block_fault, block, block_count and block_named. It says a block being read keeps its entries, the cells already named and the first fault, which is reported at DONE. Only block_refused has its own note. What the comment leaves out is the reason for the buffering: the block is validated as a whole, so a faulty one leaves the position untouched. That is the design point a maintainer most needs to know.

I'm changing comments only. The declarations, types and sizes (400 entries, 484 cells) stay exactly as they are, so behaviour is unchanged and no test is needed. I'll rewrite the lead comment to state the gather-then-check rule and the one-line answer at DONE. Then each variable gets a short trailing note: block_fault is null while the block is sound, block keeps arrival order, block_count counts its entries, and block_named catches a cell given twice. I still need to check that these notes match how the code that reads the block actually uses each variable.